Each cache tag and each subscription is a small heap object, and there is one of each per tag. Today both are a few bytes over a heap block boundary, so a large tag set wastes memory. Shrink both objects to the next smaller block size, with no change in behaviour. In particular, a late subscriber must still get the last update, including an update that carried no value.

Today CIOCacheTag keeps m_value, m_flags and a separate m_hasValue bool after its pointer members. Together with the reference count, this pushes the object into a larger heap block. My plan is to drop the bool and encode "updated without a value" in m_value itself. UpdateOne stores a process-wide marker value from hvCreate, held for the life of the process, when the entry is null. Before any update, m_value stays null. HasUpdate() then tests m_value, and LastValue() maps the marker back to null, so AddToTag still queues null for a value-less update. I also move m_flags first, into the padding after the reference count. If hvCreate fails, the marker is null and a value-less update counts as no update. I accept that and document it. DropValue only needs the reset.

The subscription object gets the same treatment. CIOCacheAdvise stops deriving from TIOApi and no longer takes globals. Its constructor and the call in Subscribe change to match. SetScanPeriod loses its log line, and m_number already comes first. Tests should pin down three cases. A subscriber added after a null update gets a null value with the stored flags. A subscriber added before any update gets nothing. A subscriber added after DropValue also gets nothing.